The Windows build's data root breaks when its folder name holds characters outside the ANSI code page. For example, a folder with "ü", "ï" or "€" in its name, given through the QUELLOR_ROOT environment variable, comes back mangled, so the plug-in looks in the wrong place. The root should be read intact whether it comes from the environment variable or from the plug-in's registry setting, and listing that folder should name files such as Ström.TUN correctly. The Windows test for wide names should also cover the settings path, not just samples, programs and dialogs.

Today `configuredRootFolder` on Windows checks `std::getenv("QUELLOR_ROOT")` first and returns that narrow string as is. If it is unset or empty, it opens `HKEY_CURRENT_USER\SOFTWARE\tavrino\Quellor` with `RegOpenKeyExW`, so the registry branch already goes through the wide API. The narrow CRT environment is in the ANSI code page. A folder such as `Klänge-ünï-€` either loses characters outright (the euro sign often has no ANSI form) or comes back as ANSI bytes where the rest of the platform layer expects UTF-8. The path then fails to open, and that is the bug.

The fix in the platform layer is to read `_wgetenv(L"QUELLOR_ROOT")` and convert it with `utf8FromWide`, the same way the registry value presumably reaches UTF-8. I could instead keep `getenv` and convert from CP_ACP to UTF-8. That still breaks on any character the code page cannot hold, so the wide read is the only way that keeps the full name. The precedence stays as it is: a non-empty variable wins over the registry.

In the Windows test harness I add a step after `wideDialogs` that uses the same folder `wideNames` builds. It creates or opens the plug-in's registry key with read and write access and stores `rootFolder` as REG_SZ. It clears QUELLOR_ROOT with `_wputenv`, so the registry branch is the one being exercised, then reads `configuredRootFolder`. The test runs on a machine whose key a setup script may already have filled, so I save the existing `rootFolder` value first and put it back afterwards, or delete it if there was none. I read into a zeroed 1024-wchar buffer and pass one element less than its size, so the string stays terminated even if the stored value has no terminating null. I call `RegCloseKey` before moving on. Then I set QUELLOR_ROOT to the wide folder and read again, and clear it once more. Both results must equal `utf8(folder)`. The report message prints both strings, so a failure shows which source went wrong.

`_wputenv` and `_wgetenv` share the CRT's environment, so setting the variable in-process is enough and no child process is needed. A plain `_wputenv` on `QUELLOR_ROOT=` removes the variable, and the test then leaves it unset for any later steps.

Last, the test lists the folder through `listFolder(utf8(folder))` and looks for a non-directory entry named exactly `Ström.TUN`, the tuning file written there earlier in `wideNames`. This pins down that the root, once read, can be enumerated with the names intact. I also update the header comment, which lists what the wide-name run covers, to mention the save dialog, the message box, the registry and variable roots, and the listing.